The help overlay test replaces global operator new and the delete operators itself, only to count allocations while frames are drawn. Any other test that wants to check that frames allocate nothing would have to copy that block, and two such copies cannot link into one binary. The overlay and frame test suites also each repeat the same six-step window and scene set-up. The counting hook and the shared set-up should each be written once, so that more allocation checks can be added without duplication, and the suites stay in step when the set-up changes.

Right now the overlay test file holds a private counter: an anonymous-namespace `counting` flag and an `allocations` total. Its replacement `operator new` bumps the total while the flag is set and then calls malloc, throwing bad_alloc if malloc fails. The file also defines the matching array and sized delete forms. Replacement allocation functions are one per program, so this cannot live in more than one test source that ends up in the same executable. I'll move the definitions into their own source file with a small header. The header declares `countingAllocations` and `countedAllocations` as plain globals, because the overlay test can't get at a variable that is internal to another file. The overlay test then includes that header, and its includes for cstdlib and new go away. The test body keeps its logic: it warms up frames, resets the count, counts over 400 step-and-draw frames, stops counting, and expects zero.

The suite set-up is the other duplicate. Both the Overlay and Frame suites run images.enter, openTestWindow, setUpScene, setUpGraphics, fitProjectionToTestWindow and one drawFrame. I'll fold these into one inline helper next to fitProjectionToTestWindow in the graphics setup header. It takes the ImageDirectory by reference and draws the first frame. The Frame suite's comment explaining why that frame is drawn should move onto the helper. The helper header then needs the scene, frame, graphics and test-window headers itself. TearDownTestSuite still calls images.leave in each suite.

The build needs a look: the new counter source has to be linked into whichever test binary the overlay test is in, and I need to check that no other target already replaces operator new. Passing the existing suites is the check here: the overlay allocation test should still report zero, and the frame tests should still see the same frames after the first one.